The graffiti round-trip test in the site tests is harder to read than it needs to be. It walks to the board through a small private helper that chains link lookups, and it asks the front page for the "Graffiti" link several times over. It also checks the stored message length, which is a detail of the board rather than of the site. The test should read as a plain walk from the front page to the board and back, with one link reused throughout, and should check only what the site itself shows and logs.

Right now tst_Site has a static helper, follow, that takes a deck and a list of link titles and calls h.deck on each linkTitled result in turn. As far as I can tell graffitiRoundTrip is the only caller, and it calls it twice: once for {"Graffiti", "Add Graffiti"} to reach the form, and once for {"Graffiti"} to see the board. Further down, the test fetches the front page a third time just to get the "Graffiti" link again for the check that stale links stop working after a stop and start. The helper hides two of the three front-page requests, which is one more indirection than a single test warrants.

I'll drop follow and get the "Graffiti" link from the front page once, near the top. The form comes from following "Add Graffiti" on the deck behind that link. The board is then just h.deck(link), and the later "/anything" + link.sliced(1) check and the stop/start check use the same value. It matters that the link is taken before the server restarts: its point is that links handed out earlier lead nowhere afterwards, and taking it once at the start keeps that intact. I don't want a generic helper on SiteHarness for this. Other suites may have their own follow, but adding one for two hops here would not make the test clearer.

I'm also dropping the QCOMPARE of h.board.messages().last().size() against GraffitiBoard::MaxMessageCharacters. That limit belongs to the board, and its own tests are probably the place for it, though I still need to confirm they cover it. The site-level checks stay: the logged line with its cut mark, no newline, under 100 characters, and the last ten of the sixteen messages in alternating styles. Afterwards the test must still pass, and the form and board decks must still be valid WML.